The ECG doubt note on raw-area pages is always drawn in a fixed display colour, not the ECG channel's own colour. Because the note's name sits over the ECG wave, it should match that channel's colour. It also must stay legible on its background, on screen and when printed.

Right now DrawPage sets respiration.noteColour to DisplayColour(4) every time, whatever colour the ECG channel has. The note labels the ECG and stands over its wave on the same ground, so it should carry the channel's colour. I take the index from doc->Params.sleepDstrb.ecgChannel and use it only if it is non-negative and below doc->ChInfo.size(). Then I pass that entry's colour through InkOf. If the index is out of range, I fall back to InkOf(DisplayColour(4)). Probably InkOf is what adapts a colour for the current output, for example printing.

A channel colour chosen by the user can sit close to the note background. That background is white when printing and DisplayColour(6) otherwise. So DrawEcgDoubtNote needs a stronger guard than the old equality check. It compares weighted brightness with a threshold of 96 and switches to black or white depending on whether the ground's brightness is at least 128. If that result equals the tick colour, it uses grey. Tests should cover a valid channel, a negative index, an index past the end, and a channel colour close to the background in brightness.